Computing a wave file's play length from its header can go wrong when the header is bogus: a file claiming about 4 GB of data at one byte per second may overflow the arithmetic or make playback wait absurdly long. The length should stay correct, with a fixed upper bound.

waveLengthMs reads the length from the header: the data size divided by the byte rate, scaled to milliseconds. The existing test covers a well-formed file and a non-wave file returning -1, but not a header that lies. With a data size of 0xFFFFFFFF and a byte rate of 1, multiplying by 1000 in 32-bit arithmetic probably overflows and gives a wrong or negative length. Even done in 64 bits, the honest answer is over a hundred years, and whatever waits on this value would hang. So I widen the arithmetic and clamp the result to ten minutes. I prefer a clamp to rejecting the file with -1, because a large but valid file should still get a usable length.

The test builds on wave(0), an empty-data file. Since the data is empty, the data chunk's size field is the last four bytes. I overwrite the byte-rate field at offset 28 with 1 and that size field with all ones. The test then pins the exact cap, 10 * 60 * 1000, so both the missing overflow and the bound are checked.